The excursions list in the measurements window shows when a sensor left its limits, but nobody can record why it happened or what was done about it. For quality records, users need to add the cause and the corrective action to a selected excursion. Their name should be kept with it, and the table should show every comment ever made, with none overwritten.

Today ExcursionsModel turns each history::Excursion into row cells such as limit, side, duration and alarm. It has no idea that anything might be attached to an excursion. The window will gain a comment button and a dialog, and the store will save history::ExcursionComment records. So the model needs a way to receive those comments and a Comment column to show them. I give it a setComments that replaces the list inside a model reset, because the comments usually arrive as a whole batch after the store is read, not one at a time. The window's showExcursions probably has to fetch the comments and pass them in, and that still needs a look.

An excursion has no id of its own. I match a comment by sensor, start time and quantity, and the quantity is compared through history::measureName, because that is the form in which the comment stores it. Comments are append-only, so the cell joins every match with " | ", earliest first. Each entry reads "cause: …; action: …" followed by the user's name in parentheses. Whichever of cause or action is empty is left out. A test should check that an uncommented row is empty. It should also check that after saving through the dialog, the cell reads exactly "cause: Door open while loading; action: Goods checked, released (user)".